The expense list misbehaves when an entry's description is huge or spans several lines, which happens with imported or hand-edited data. Painting a row hands the whole description to the text drawing, so a multi-megabyte description makes scrolling and repainting crawl. Line breaks and tabs can also push the title off its single line or past the row's edges. Each row's title should still look the same as today, cut off with an ellipsis at the row's end and kept on one line. Rows should paint quickly however long the description is, and no row's text should ever spill into a neighbouring row.

Today PaintRowTexts converts the full description with Qs(entry.Description) and passes it to DrawText for the title rectangle between the title top and the row's middle. DrawText presumably elides to that rectangle, but only after converting, shaping and measuring the entire string. That costs a lot on every paint once an import has left megabytes in one description. Newlines, tabs and the Unicode line and paragraph separators reach the drawing as they are, so measuring and drawing may not agree on their width. Nothing clips the painter to the row, so any overflow lands on the next row.

Eliding the full QString myself would not help, because it still touches every character. Instead I cap the input before it reaches DrawText. Each row's title gets a one-line prefix of the UTF-8 description: it counts characters by skipping continuation bytes, turns the line-breaking characters into spaces, and appends an ellipsis when it cuts. The cap is the title width times two characters per pixel. A character that takes any room is at least about a pixel wide in the title's face, so two per pixel always reaches past the visible end, even at half the design DPI. The visible result then matches what eliding the whole text would give. Zero-width marks and joiners still count toward the cap, so a text made only of them simply ends in the ellipsis, which is acceptable. I also save the painter, intersect its clip with the row's rectangle and restore it through a qScopeGuard, so every return path, header rows included, stays inside the row.

The same prefix helper belongs in the theme text module. The screen-reader text, the delete confirmation and the entry dialog need the same bounding. Tests should check that the prefix counts multibyte characters correctly, that breaks become spaces, that the ellipsis appears only when text is cut, and that a huge description paints fast and stays inside its row.